Two problems with the music player's window. A click on it never gives it the keyboard, so its page cannot respond to keys. And its saved position file is read whole however large it is. The window should still appear beside the game without taking focus, but accept keys once clicked. An oversized position file should count as a failed read.

The window configuration sets both focus and focusable to false, so the window never takes keys. Clicking it leaves the keyboard with the game. I keep focus false so the window does not take focus from the game when it opens. I set focusable to true so a click gives it the keys like any other window. Setting focus to true would look simpler, but it would pull the keyboard away from the game on every start. A test should check that the configuration has focus false and focusable true.

posicion_guardada calls file_io::read_whole, which now requires a maximum. A file longer than that maximum fails with EFBIG and is never read into memory. I pass MAXIMO_LEIDO, the limit the game's state file reader also uses. I still need to check that this file sees the header declaring it. An oversized or sparse position file should then give nullopt, the same as a missing one, and a test should pin that down.